The test that checks Shift keeps a vertex's X after Move Vertex's setup binds Keep X to Shift only runs against the off-screen drawing path. Nothing checks that the same keyboard-modifier behaviour works when vkdraw runs on a real display through SDL2. That is where users actually hold Shift, so a regression in how the SDL front end reports held modifiers could go unnoticed. I want the same scripted scenario exercised on a real display (an X virtual frame buffer). The test should skip cleanly when no display can be started, and it should check the saved picture gives the same result.

Today the Shift test in VkdrawSetup writes its script file inline and runs runDraw with the script and a save to shift.vkp. It then loads the picture, walks to the first element's polyline and expects three points, with the middle one at (450, 370). Finally it looks at drag.png for the dark grey and dark cyan rows of the visual view. All of this goes through the default front end, so the SDL2 path never sees a scripted "keydown shift"/"keyup shift" sequence in a test.

I want a second test that replays the identical script under --sdl on an Xvfb display. Copying the script text and the polyline checks would let the two tests drift apart, so I'll pull them into two helpers. writeShiftScript writes shift.pms into the current directory, and expectVertexKeptItsX takes the picture path, loads it and asserts the vertex. The existing test becomes writeShiftScript, runDraw, expectVertexKeptItsX("shift.vkp"), followed by the same drag.png checks. Its behaviour stays unchanged. Because the helpers use ASSERT_* and return void, a failed assertion returns from the helper rather than the test. That is fine here since nothing important follows them.

The display test, ShiftKeepsXOnTheDisplay, creates a TempDir and starts a vktest::XvfbSession in that directory. If start fails it reports the reason through VK_DISPLAY_UNAVAILABLE, so machines without Xvfb skip the test rather than fail it. I need to include xvfb_session.h, which probably already provides XvfbSession, runCapture and that macro for other display tests. That is worth confirming. runDraw probably can't pass the session's DISPLAY environment, so I run kDraw directly with runCapture, passing x.env() and a 60000 ms limit. I stream the captured output into the assertion message so a failing SDL run explains itself.

I deliberately leave out the drag.png colour checks on the display run. The picture capture comes from the off-screen run, and I'm not sure the SDL path writes the same snapshot, so only the saved geometry is compared. The save goes to sdl.vkp so it can't be confused with the off-screen output. Each test has its own TempDir anyway.

What the new test should pin down is that after the script the square's middle vertex sits at (450, 370) when real SDL key events drive the modifier. That means Shift held during the drag kept X at 450, and after releasing it the pointer went to (450, 370) before the final click. The timing is the edge case: the script's "wait 50" and idle steps have to be enough on a real event loop, and the generous timeout guards against a slow display rather than hanging.